When a result file has the same fault on many star lines, reading it shows the same warning box again and again: once for every short star line, every incomplete "Trbg=" and every bad "RA_DE=". The check on comparison star magnitudes does the same, once per star outside 0 .. 33.334. None of these messages names a line or a star, so the repeats tell the user nothing new. Each has to be clicked away, which makes opening such a file tedious. Each of these warnings should appear at most once per file read. What gets read and stored must stay as it is.

The star-line parser calls note() whenever a line has fewer fields than needed ("bei color==1 weniger als 8 Werte gelesen" or the color==0 variant), when "Trbg=" does not parse, and when "RA_DE=" does not parse. These calls run per line, so a file with the fault on every star line produces one message box per line. The existing test even states this, expecting Messages(3, …) for the Trbg case. In ReadResultFile the loop over stars 1 .. m_nStars-1 raises the comparison-star warning for each star out of range.

The parser already keeps badStartNoted_ and indexNoted_, probably to report a message once. I'll follow that pattern and add shortLineNoted_, trbgNoted_ and raDeNoted_, routing the three calls through a once-only helper that takes the flag. I'll add a comment saying these messages come once per file. This assumes one parser instance per file read, which I should confirm, because otherwise a second file would stay silent. The side effects stay per line. Trbg still zeroes trans[0..2], RA_DE still clears the coordinates, and a short line still keeps the fields it read and returns early if fewer than 2 came in. Only the message is suppressed.

For the comparison stars, the message names no star, so I'll break out of the loop after the first hit. A flag or a collected list would add nothing here. The separate check on m_fCompMagV[1] stays. A bad first star therefore still produces both its own message and the general one, as it does today.

The tests should check the following. An incomplete Trbg= on three star lines gives exactly one message pair and still zeroes m_fTrans[0]. Two short lines, "Star 2  120 220" and "Star 3  130", give one short-line warning, and star 2 still keeps flag 120. Two comparison stars with magnitudes 99 and -1 give one "problematisch" message. That case also brings in "mag Vergleichssterne unvollständig", which the expected list has to include. The RA_DE case already expects a single message, and it should keep passing.